On Windows, loading a skin picture decodes its PNG through GDI+ from an extra in-memory copy of the file's bytes. This adds needless copying and system-side buffers for every picture. Loading a picture should decode it directly from the stream it comes from, with the same error behaviour.

Today TvdSkinPicture::LoadFromStream reads the remaining bytes into a vector and hands it to LoadFromBytes. That function checks the PNG size and then, on Windows, calls Decode(bytes). Decode writes the whole vector into a fresh TMemoryStream, rewinds it and passes it to TvdPNGImage::LoadFromStream. So each picture is held once as the kept bytes_, once in that memory stream, and again inside GDI+'s own decoder. Because TvdGPImage::LoadFromStreamData is moving PNG files to a libpng path, there is no reason to feed the decoder a private copy.

I will make Decode take a TStream&. LoadFromStream will remember its start position, read the bytes it keeps for SaveToStream, then seek back to start and decode from the source itself. LoadFromBytes stays a public entry point, so it becomes a thin wrapper that puts its bytes into a memory stream and calls LoadFromStream. That way one path does the checking. The header comment on Decode needs to match. EvdGdipException must still map to EvdSkin(sdxSkinInvalidPicture). One case to watch is a source that cannot seek back, which probably needs a look. Tests should check that loading from a stream positioned mid-file both decodes and round-trips through SaveToStream. They should also check that a corrupt PNG still raises sdxSkinInvalidPicture.